A start that creates the lock file but cannot get its advisory lock within the usual wait writes its line anyway and runs as if it held the lock. The same happens when the lock file keeps being replaced under a start: it reports an error but carries on. In both cases other starts are active on the data folder. A run that goes on unlocked cannot show a later start of ours that it is still running, so that start would take the folder over. Such a start should refuse instead, name the holder where it can, and remove only its own empty file.

Two paths in CLock let a start go on without holding the lock. In Anlegen, the newly created file is locked in a loop of up to kRunden rounds, calling Warte while lock() returns Busy. When the rounds run out it writes m_strEigeneZeile regardless, on the idea that whoever holds the lock is only looking for a moment and the file is ours anyway. A stalled start, or one on a stalled share, can hold that lock far longer. Our run then has a line in the file but no advisory lock. A later start of our own would take the file for a dead run's lock and take the folder over. The second path is the end of Pruefen's loop: after kRunden rounds it sets m_strFehler to "die Sperrdatei ändert sich fortwährend" and returns true, running without the lock.

In Anlegen I keep the result of the last lock() call and refuse when it is still Busy. The holder is whoever is in the file now: I read it up to kMaxGroesse and pass LeseInhalt of the contents to SetzeHalter, or empty data if the read fails. The cleanup needs care. I remove m_strDatei only if the read succeeded, the content is empty and datei.isAt(m_strDatei) still holds. Only then is the file the empty one this start made. A line in it belongs to the other start, and if the path now leads elsewhere it is somebody else's file. In that last case my handle reads the unlinked file, so the holder shown stays empty, which is acceptable. Anlegen then returns false, and I still need to check that Pruefen passes that result through.

For Pruefen I need to know why the rounds ran out. I track whether the last round found the file replaced (isAt false), and clear that whenever the file is Missing. Repeated replacement means other starts are working on the folder, so I set an empty holder and return false. Repeated Missing, such as a dangling link, is a lock file we can never write. In that case the existing error and the return of true stay as they are. The header comment on Pruefen has to mention the new refusal case.

The test needs a hook just before each F_OFD_SETLK. In it, another handle opens the file and takes the lock. I want three cases: the other only holds the lock, so the file ends up removed and no start time is shown; the other writes our own line, so the file keeps it and its start time is shown; the other swaps in a file of its own, so that file survives. In every case Pruefen must be false, IsGeschrieben false, and the reported file must be the path.